Two test programs each carry their own copy of the logic that reruns the test binary as a child with a scenario selected through the `TST_SCENARIO` environment variable. Both wait up to 30 seconds and then collect the exit code and output. The copies have already drifted apart in how they report crashes and in which offscreen-platform warning they strip, and from which stream. I want one shared way to run such children, so both suites behave the same and a fix lands in one place.

In the message handler test, `run_child` copies the system environment, sets `TST_SCENARIO`, applies extra variables and removes names in `unset`, then starts `QCoreApplication::applicationFilePath()` with the given arguments. If the child has not finished within 30 seconds, it kills the child and warns. Otherwise it records the exit status and exit code separately. It strips "This plugin does not support propagateSizeHints()\n" from stderr only. The application log test's copy differs: it takes no arguments, turns a crash into code -1, and strips the "Warning: "-prefixed form of that line from stdout and from its result file. These differences are accidental, so I want to move the runner, the `child_result` struct and the noise filter into a shared `child_process.h` that both tests include, and delete the local copies and the `scenario_variable` constants.

The shared `run_child` has to keep the richer signature, meaning scenario, arguments, an environment map and an unset list, plus a separate `status` field. That way the message handler's callers stay as they are. The application log test can then derive a `scenario_result` from `child_result` that adds the result-file text, and pass `TST_RESULT` through the environment map. The noise filter also needs to be callable on its own, as `without_platform_noise`, for that file. The delicate part is the filtering. The application log tests compare `out` byte for byte, and the message handler tests compare `err`, so the shared filter has to remove the warning from both streams in whichever form it appears. I also need to check whether any application log test relied on crashes turning into -1. Running both suites unchanged is the test that pins this down.